The video download job treats every unsuccessful downloader run the same way. When the user presses Stop while a download is running, that video gets a failed attempt recorded against it. The job also still goes on to ask Last.fm about the current artist, and an HTTP exception is logged as an error. When the downloader cannot run at all, for example because its settings are empty or the program is missing or not startable, each video is charged an attempt and the walk keeps trying.

Stop should end the job quietly, with no attempt counted. A downloader that cannot run should end the walk without charging any video.

Right now `TVideoJob::Download` gets a bool back from `RunDownloader`. True means downloaded. Anything else increments the stored attempt count through `SetAttempt(candidate.target.videoName, video, attempts + 1)`. Stop interrupting the wait, a target outside the video folder, a missing program and a real failure all look the same to it. Because attempts are capped, a user who presses Stop, or runs once with a broken downloader path, burns attempts on videos that were never actually tried. That pushes those videos toward being treated as exhausted.

`RunDownloader` now reports one of four results: Downloaded, Failed, NotRun and Unavailable. I switch on that result in `Download`. Only Failed counts an attempt. NotRun returns false and records nothing. Unavailable also records nothing, but it sets a new member `m_noDownloader`. I could instead check the settings and the program up front before walking. But the runner is already where "not found or not startable" gets detected, so reacting to its answer keeps one source of truth. It also covers a program that disappears or stops being startable mid-walk.

Once `m_noDownloader` is set, the walk has to stop promptly. `Walk` checks it next to `ProcessRun` before taking the next artist. `AudioDBCandidate` and `LastFMCandidate` return `TNext::Artist` instead of `TNext::Candidate` when it is set, so the remaining candidates of this artist are not tried. `ProcessArtist` only runs `LastFMStep` when `ProcessRun` is still true and the flag is clear. That way, after Stop or an unusable downloader during the AudioDB step, the job no longer sends Last.fm requests for the same artist.

Stop also surfaces as web errors. Requests refused or cut short by Stop arrive as `TWebStopped`, which is probably a subclass of `TWebError`. In `LastFMCandidate` I catch `TWebStopped` before the generic `TWebError` handler, so no "HTTP Exception" line is written. `HTTPException` returns early when a dynamic_cast to `TWebStopped` succeeds. The catch order matters: the specific handler must come first or it never fires. After the quiet catch, `video` stays empty. I still need to check that the code after the catch handles an empty video the same way as an empty reply, probably by returning `TNext::Candidate` before any download.

Edge cases. A video that arrived but was deleted as too small counts as Downloaded per the enum comment, so it still goes through `Downloaded`; no change is needed there. Since the switch covers every enumerator, the trailing `return false` exists only to keep the compiler quiet. The header comment on `Download` gets updated: it returns true only when the video was downloaded, and only a failed video counts an attempt.

The tests pin down several things. The Stop test now enables both sources and expects no Last.fm request. It expects no attempt recorded for Coldplay - Yellow (the read returns the default of -1) and no 'E' log lines, and it keeps the closing "Download complete. Missing: 1 Download: 0" line. A new test runs with a missing program and with a non-executable file, using `YouTubeMaxAttempts` of 1 and two artists. It should show that no attempt is charged, that the walk ends without reaching the second artist, and that each case writes its one failure line. The runner tests adapt to the enum by comparing the result against Downloaded.